Rebuilding the import database is slow: the scratch database is created with forced writes, so every commit of its DDL script waits for the disk. We want it created without forced writes. Import databases restored from its backup must still get the installation's setting.

p_CreateDatabase creates pDbName on pDb, first dropping a leftover of that name. It then connects the database and runs pMainDb's DDL script on it. The create options it uses set page size, charset WIN1250 and dialect 3. They say nothing about forced writes, so the scratch database probably gets the server default. That means synchronous writes on every commit of a script whose result is only backed up and then dropped. I'll set options.forcedWrites to false in createWithOptions. Then I'll update the comment on the declaration of p_CreateDatabase so callers know the database it returns runs without forced writes.

Turning forced writes off leaves a catch. gbak carries the setting into every database restored from the backup. So before p_DbBackup in p_RebuildImportDb, I'll copy pMainDb.Info().forcedWrites onto db with SetForcedWrites, opening pMainDb if it is not connected. I prefer this over a flag on the restore side because every restore then picks up the installation's setting.

A test should check two things: the scratch database is created with forced writes off, and a restored import database has the same forced-writes setting as the main database, whether that is on or off.